Turning a page in the reader is slow: each time, the new page's document is laid out from scratch, and its number links are recoloured, only after the turn is asked for. The pages the reader is likely to turn to next should be ready ahead of time, laid out while the reader is idle, so that a turn shows them at once.

Today the screen interface writes a document into a view, paints its number links red or blue, and answers whether a document fits. All layout work therefore happens at turn time. I want the core to be able to tell the screen about a document for a view and page key, with the item whose number link should be red, before it is written. It also needs to ask whether a document is already prepared, trim preparations to the pages of the next turns, and drop everything when the links to paint change. I'm making these virtual with no-op defaults, with HasPreparedDocument returning true, so a screen that prepares nothing, and any other implementers, keep working without changes. The core's idle stepping then sees nothing left to do.

The main window overrides all four and drives them from an idle stepper. The recording test screen stores prepared pages per view and key. Tests should pin down which page keys stay prepared per view after turns and mode changes. They should also check that a marked item is carried along, and that dropping clears everything.